The Add Item dialog can't be driven fully from the keyboard. Its field labels, the Surveyable checkbox and the department and position radio buttons have no Alt-key shortcuts, so keyboard and screen-reader users have to tab through every control to reach the one they want. The Edit and Print screens are getting the same treatment. I want each interactive control on Add Item reachable with a single Alt+letter. No two shortcuts in the dialog should share a letter, and the spoken names of the controls should stay the same as now, without stray ampersands.

In the frmAdd constructor, every caption is plain text. Label2, Label9, Label8 and Label3 are passed into MakeBox with their text boxes, which probably makes each label the box's buddy. But with no ampersand in the caption, Qt has no mnemonic to register, so the buddy link does nothing for keyboard focus. Check1, Option1 and Option2 in the Details frame, and Option3 and Option4 below it, also have no shortcut. The fix is to put an ampersand before one letter in each caption. For labels the mnemonic then moves focus to the buddy box, and for check and radio buttons it toggles or selects them.

The real work is picking letters that don't collide across the whole dialog. I plan N for Name, M for Maintenance interval, S for Surveyable, I for Survey interval, D for Deck, E for Engine, C for Survey code, T for Insert, and A for Append. Insert can't take I because Survey interval has it, and Survey code can't take S because Surveyable has it. That's why those two get the less obvious letters. I'm leaving the Department label, the "How do you want to add…" prompt and the two "months" labels alone. They have no buddy, so a mnemonic on them would have nothing to move focus to. The dialog's buttons probably carry their own shortcuts, so I still need to check their captions and make sure none of them already uses one of these letters.

Adding an ampersand changes what text() returns. The Edit screen used setAccessibleName(Label->text()) and is dropping those calls, or switching to a literal name, for exactly that reason. For this dialog I need to check whether MakeBox copies the label's text into the box's accessible name. If it does, that path has to strip the mnemonic, or screen readers will read "&Name / Description of item". Any tests that compare label or button text against the old plain strings will also need updating.

A test should open frmAdd and collect the mnemonic letters from every QLabel with a buddy and from every QAbstractButton. It should assert that all of them are unique, that each of these labels has a buddy, and that the text boxes' accessible names contain no ampersand. It could also send Alt+N and Alt+C and check that focus lands on Text1 and Text2.